Plug-ins running on the host cannot show a warning that offers a "don't show this again" option, and they cannot ask whether an alert is currently on screen. Both are part of the alert API that plug-ins already expect. A confirmation such as "Remove?" should have OK and Cancel buttons and a box the user can tick. If the user ticks it and confirms, later calls should skip the alert and report it as confirmed, including after a session restart. Cancelling should store nothing. Alerts with other IDs are unaffected. While any alert is presented, the "is an alert shown" query should answer true.

Right now every alert goes through the file-local Show helper. It translates the message and buttons, clamps the default button into 1..count, and returns the presenter's choice, falling back to the default when the choice is out of range. It knows nothing about alert IDs or a suppression checkbox, and nothing records that an alert is up. I'm extending Show with two defaulted parameters, an alertID and an optional bool pointer. If the pointer is present, Show calls the presenter's PresentWithDontShowAgain; otherwise it calls Present. The existing call sites stay untouched. The ID also goes into the request, so a presenter, or a test, can see which alert it is handling.

For GetIsAlertShown I'm using a function-local static counter wrapped in an RAII guard inside Show. The count goes up before the presenter is called and down afterwards, even if Present throws. A counter rather than a bool copes with a presenter that opens a nested alert. WarningAlertWithDontShowAgain first checks SavedSettings::IsAlertSuppressed and returns kConfirmedAndSuppressed without showing anything. Otherwise it shows OK/Cancel with OK as the default. Any choice other than 1 returns kCancelled, even if the box was ticked. This is the edge case that matters: cancelling must not be persisted. Only OK with the box ticked calls SuppressAlert.

Other pieces have to change too. The presenter interface needs the new virtual. ScriptedAlerts needs to script the tick through an extra Expect argument. The session shutdown should call SavedSettings::Forget so that a restart reloads the stored settings rather than reusing cached state. The tests should pin down four things: the shown flag is true only while presenting; a tick with Cancel stores nothing; a tick with OK suppresses the alert, and the suppression survives a HostSession restart; a different ID is still shown.